The PE resource code can only replace one resource that the program already holds. The patcher tool now needs to replace the package, add or replace a checksum table and a title, and drop them. It also needs adding a resource and then removing it to give back the original program exactly.

Today ReplacePeResource swaps the data of one existing (type, name, language) resource and builds a new resource section for it. Calling it once per resource would rebuild the section several times, and it cannot add or remove anything anyway. I want a single call that takes a list of edits and builds one new section from them. Each edit either replaces a resource the program must already hold, puts one that may be missing, or removes one that is present. A removal that leaves a name or type directory empty drops that directory too.

New directory entries have to land where the resource compiler puts them: named entries first, ordered by upper-case text, then numbered ones by number. The platform searches a directory by halves, so sorting matters as well as matching the linker. Added names are therefore upper-cased. A new table copies its parent's header fields. The data entries go on an 8-byte boundary, as the linker lays them out, rather than the 4 used now. Tests should show that putting then removing a resource gives back identical bytes, and that the sorted position is correct.